Right now the palette button's mouse-move reaction, which arms the delayed hint for that button, exists only inside the event filter. Nothing else can trigger it. It should be a named, callable handler on the chart form, so that tests and other code can fire it directly and get exactly the same result as a real mouse move.

Today eventFilter, on a QEvent::MouseMove, walks the kNumTipos palette buttons in botones_. When the object under the mouse matches button k, it starts Timer1_ with kRetrasoAyuda, sets MostrarAyuda_ to true, stores k in TipoSeleccionado_, and returns false so the event keeps propagating. That logic sits inline in the filter, so the only way to arm the hint is to synthesise a real Qt mouse event on the right widget. This sits awkwardly beside the other event handlers the class already exposes as public methods, such as Timer1_Timer and C1_Click.

I want to move those three statements into a public handler that takes the button index, declare it in the header, and have the filter call it. The filter keeps its lookup, its return false, and the frm_ branch that calls OcultaAyuda, so behaviour is unchanged. The handler does not check that the index is in range. That is fine for the filter, which only passes k from its own loop, but any other caller has to pass a valid index. A test should call the handler with a known index and check that the timer is running, MostrarAyuda_ is set and TipoSeleccionado_ is recorded. It should also check that when Timer1_Timer fires, it shows the hint for that type.